In an e-SLOG 2.0 run, the envelope's payment data always carries an RF reference computed from the stored reference, which is the 1.6 behaviour. The invoice itself carries its own payment reference, or none at all. The bank's payment order and the invoice must name the same reference. For 1.6 documents the output must not change.

WritePaymentData currently always writes creditor_structured_reference as eslog::IzracunajSklicRF of the header's STEVILKASKLICASKUPAJ. For a 2.0 document this can differ from the reference the invoice carries as BT-83. The invoice loop now records that reference on the outcome row. WrittenDocuments carries it per header identifier, with no value for 1.6 and an empty string when a 2.0 document has no reference. The context's written_document() looks up the current header. I will add a small helper with three cases. With no written document, or with no reference value (1.6), it keeps the RF computation. With a non-empty value it writes that value unchanged. With an empty value it writes no element, because a 2.0 invoice without a reference should not get one made up in the payment order.

Looking the reference up through the written list is better than recomputing it from the header, because the 2.0 writer decides the final form and the envelope should repeat exactly that. The end-to-end test should pin that a 2.0 envelope contains the document's form, "SI002026-7", and not an RF reference. It should also check that a refused invoice stays out of the envelope.